Exporting presets leaves stray zip files around. The export writes the archive to a temporary location before the save dialog even opens, so if the user cancels, or the browser is closed mid-dialog, a file can be left behind. Exporting should write nothing until the user has picked a destination, and then write only there. The dialog should open in the folder used last time, with a sensible suggested file name. Importing should not open a file dialog when there is no editable preset root to import into, and should report that error instead.

Right now choosePresetArchiveToExport collects the files, asks the store for getExportArchiveFile, and calls writePresetArchive on it before launching a juce::FileChooser in save mode with directory selection and a read-only filename box. The async callback then calls exportTo(archive, chosen), which hands off to the static PresetStore::finishExport to copy the temporary archive to the chosen place and delete it. Cancelling still goes through finishExport with an empty choice, and if the browser has been destroyed the callback deletes the archive itself. So a zip already exists before the user decides anything, and cleaning it up depends on each path getting it right. The fix is to stop writing early.

I'll have the callback capture the collected file list rather than an archive path, and make exportTo(files, chosen) return quietly on an empty choice, because cancelling is not an error and nothing was written. For a real choice it asks the store for getExportDestination(chosen), which is now an instance method because a bare folder needs the suggested name ("<product> <bank> Presets.zip"), and that depends on the selected bank. If the destination exists it confirms first, and the message now names the full path. The old "destination != archive" exemption goes away, since no temporary archive exists any more. Then store.exportArchiveTo(files, chosen, overwriteConfirmed) does the write. The header says it remembers the folder, so the last-folder behaviour lives in the store. I just open the dialog at getExportStartFolder() with getExportFileName() as the suggestion. The static finishExport and getExportArchiveFile go away, and callers and tests move to the new calls.

I'm also replacing the raw juce::FileChooser with the browser's fileChoice dialog. It runs inside the component, so tests can press its cancel button and check isOpen(), which a native chooser doesn't allow. Import uses the same dialog. Before it opens, choosePresetArchiveToImport checks store.getImportRoot() against an empty File and shows "No editable preset root". importArchive repeats that check, since it can be called directly (the tests do this), and it reuses the root it fetched rather than asking the store twice.

Edge cases around the destination: a chosen "mine.txt" becomes "mine.txt.zip" because ".zip" is appended instead of replacing the old extension. "mine" becomes "mine.zip", and choosing a folder gives the suggested name inside it. The SafePointer guard stays, so a closed browser simply drops the result, and with nothing written there's nothing to clean up. The overwrite lambda captures this and files. It still needs a look whether that lambda can outlive the browser, since Dialogs::confirm probably runs it later.

Tests should check that cancelling export, even repeatedly, leaves no zip in the temp folder and never shows an "Exported" status. They should also check that a successful export puts exactly one file in the chosen folder with the expected entry names, that the destination rules above hold, and that an existing file is only replaced with confirmation. For import, a case with every root non-editable should show the error and leave fileChoice closed.